The HTTP server carries a command table through every layer, and each request then builds its own command executor from that table. We want the server to be given one ready-made executor when it is created, and to use it for every request on every connection. That way what runs the commands is chosen in one place and can be swapped, for example in tests.

Today the `Execute` helper takes the `CommandTable` and builds a `ReceiveRequestCommandExecutor` on each call. It does so for both the small-body path and the large-body path that waits on `LargeBodyPermits`. The table reaches it through a chain of plain references: `LoggerServer`, `WatchedHttpConnectionFactory`, `WatchedHttpConnection`, `MyHttpRequestHandlerFactory`, then `MyHttpRequestHandler`. The handler and its factory also default the table to `kCommandTable`.

Only the table can be chosen, never the executor, so anything that wants different execution behaviour has no way in. I will pass a `const ReceiveRequestCommandExecutor&` down the same chain in place of the table. `Execute` will then use it directly. `ExecuteRequest` is already called on a const executor, so sharing one instance across handler threads needs no new interface. Whether the executor holds any state that is unsafe to share still needs a look. Keeping the chain of plain references, rather than switching to shared ownership, matches how the table was passed.

The lifetime rule simply moves over: the executor must outlive every connection, and I will update each header comment to say so. The default argument can't survive, because there is no global executor to point at. So the first constructor parameter becomes required. Every caller that relied on the default, probably tests and the server's setup code, must now build and pass an executor. The `command_table.h` includes in these headers give way to `receive_request_command_executor.h`.

A test should check that a handler answers with the given executor's reply, on both the small-body path and the large-body path.